Some Jellyfin servers send a number where the client expects text. An item whose title comes through as the number 42 is read today as an empty title. The item then shows up with no name. The client should take a numeric value in a text field as its digits. Other odd values should still not be taken at their word: a year given as text, a negative size and negative ticks.

The mapping test feeds an "odd" item with a numeric title and currently expects the title to read as empty. The production mapping probably changes so that a number in a string field reads as its decimal digits. The test then has to expect "42" instead. Its comment also needs rewording. The old comment lumps all wrong-typed values together. The new one should say that numbers become text, while a year as text, a negative size and negative ticks still collapse to nullopt or zero. The assertions on size, year and duration stay as they are, and they pin that side down.

In BadAnswersFailTheWalk, the fake's Items handler is a mutable lambda holding a bool named first. That only works if the fake calls the same copy of the handler each time. If the fake copies the handler or calls it from another thread, first never sticks, or it races. A shared atomic page counter, captured by value, keeps one count across copies and threads. The handler stops being mutable, and the first call still serves the 200-item page with a total of 300. I should check how the fake stores and invokes handlers. That probably explains why this matters now.